Exiv2 writes its own log messages to stderr. Only the EXIF value formatting and IPTC record reading paths silence it today, so any other code that calls into exiv2 can still spill noise. Every path into exiv2 should start quiet.

Right now the silencing lives in a helper, MuteLog, inside an anonymous namespace. It sets Exiv2::LogMsg to mute and clears the handler exactly once per process through std::call_once. Only ExifValueText and ReadIptcRecords in this file call it. Any other entry point into exiv2, probably in another source file, cannot reach the helper. It would have to copy the once-guarded logic or accept log output whenever it runs before one of these two functions. Copying would mean a second once_flag and a second place to maintain.

So I'll move the helper out of the anonymous namespace into platform and rename it MuteExivLog so the name makes sense at namespace scope. The header declares it with a note that every exiv2 entry point calls it. The call_once guard still makes repeated calls cheap, and the two existing callers switch to the new name. Other exiv2 callers still need a look and should call it first. A test should show that exiv2 produces no log output on stderr from any entry point, even one reached before either function here.